When stdout is not a terminal, the import command should print its summary to stdout and nothing to stderr, but a user who passes `--progress` wants the progress line drawn anyway. At the end of such a run, stderr should hold the progress line, redrawn with carriage returns and ending with exactly one newline. Ending the line must not leave stray blank lines that break scripts parsing stderr. Right now this behaviour is not pinned down anywhere.

The progress writer keeps an `m_drawn` flag. When it ends the line, it writes '\n' to `m_err` and flushes, but it leaves `m_drawn` set. If the finishing path runs a second time, which probably happens when an explicit finish at the end of the import is followed by cleanup, it writes a second newline. The output then ends in a blank line instead of the bare status line. The fix is to clear `m_drawn` right after the newline, so the finishing path is idempotent. Callers then need no extra guard, and reaching the end twice does nothing after the first time. I should still check every place that finishes the line. A later redraw after the reset should start a fresh line, which seems right.

The test needs a non-terminal run (QProcess), one good and one bad submission (`BadEdrpou`), and `--progress`. It should pin the exit code at 1, since one submission is rejected. It should also check that stderr ends with "\rОброблено 2 з 2 (N подань/с), відхилено 1", padded with optional spaces and followed by a single newline at the very end. The regex anchors with `$`, but in QRegularExpression `$` also matches just before a final newline, so a doubled newline would still match. It must allow any rate number and trailing padding from redraws. The existing concurrent test covers the case without the flag, where stderr stays empty.